The Articles menu has a Filters entry and a Clean Up Files entry. Both are disabled today, so users cannot set up article filtering or purge downloaded files from the main window, and the toolbar buttons tied to them do nothing useful. Both entries should open their dialogs. Once a clean-up has run, the main window's group list should reflect what is left on disk, so that groups emptied by a purge do not keep showing. Both dialogs are modal and should not be opened twice.

Right now CreateMenus builds mnuArticlesFilters and mnuArticlesCleanUpFiles and then disables them in a loop, because the dialogs behind them did not exist yet. TfrmFilters and TfrmCleanupFiles are now available. The splash step that was only a placeholder for the filters dialog can create the real form, and the program can hand pointers to both forms to the main window. So I will drop the disabling loop and bind each action to a new handler, mnuArticlesFiltersClick and mnuArticlesCleanUpFilesClick. They follow the same bind pattern as the other Articles entries, and the toolbar buttons sbFilter and sbCleanUpFiles pick them up through that pattern.

Each handler guards against a null form pointer and against a form that is already visible, then calls exec() so the dialog runs modally. The clean-up handler then calls ReloadGroupList. A purge can empty the group list files, and without a reload the list widget and GroupCount would keep showing stale groups. I reload every time rather than try to detect whether a purge happened. That is simpler, and it costs only a reread. The filters dialog writes its setting into the stored options and does not touch the group list, so it needs no reload. The header needs the two pointer members and the two handler declarations. The program needs to create both forms in its creation order and reset them in reverse order.

Tests should cover several points. The form creation order needs frmFilters before frmArticleDownload and frmCleanupFiles last. The menu-hint test should expect both entries to be enabled. A scripted run should click sbFilter, toggle filtering, press OK, and check that FilterEnabled is stored as 1. It should then click sbCleanUpFiles, confirm the purge at the question box, and check that GroupCount and the model's row count both drop to zero.